Finding a generated quiz block in a page can still cross text it should not. If a stray begin marker sits in one part of the page and a stray end marker sits in another, with a page region between them, the two are taken as one block. When blocks sit inside each other, only the inner pair is taken, so the outer markers left behind can pair up later and drag the author's text along. Blocks should pair the way brackets do, the outermost pair should be taken, and stray markers should stay as plain text. Otherwise an author's content can be lost.

Today `findGeneratedBlock` looks for the first `kGeneratedBegin` at or after `from`, then for the next `kGeneratedEnd` after it. It then goes back to the last begin before that end. That handles a stray begin in front of a real block. It fails in two other cases. First, nothing stops a begin and an end from pairing across a `HEDDA_`, `NOTE_`, `FOOTER_` or `STYLE_` region, even though the quiz writer never puts a block inside a region or across one. Second, with "begin begin end end" the old code returns the inner pair. A caller that holds blocks out and then works on what is left, as `linkOutsideScripts` does through `holdSpans`, then sees the outer begin and end become neighbours. They pair on the next search and take text that was never generated.

I want one scan from `from` over every "<!--" that keeps a stack of open begins. An end pops the latest open begin. If no begin is open, the end is skipped as stray text. A region marker clears the stack, so no begin before it can pair with an end after it. I keep the pair with the smallest start, which is the outermost one. I return as soon as I have a pair and the stack is empty. If the text runs out first, I return what I have. That way a begin that is never closed stays text, and when a stray begin comes before a real pair, the real pair is still found. I do not want to patch the old backward search with more special cases. Bracket matching gives the rule stated in the comment: once the blocks are taken out, nothing left can pair anew.

Edge cases. A begin right after a region marker still opens, because only begins before the marker are cleared. Ordinary HTML comments are stepped past by their four opening characters. If `from` falls inside a block, only the markers after it count. The region starts I list are prefixes, so any marker named that way closes the open begins. I should check that these four prefixes are really all the region kinds the page format writes.

In the same file I add a small `tagNameAt` helper. It returns the ASCII letter and the letters and digits after it, starting at a given position, or "" when no letter stands there. The new head charset scanner elsewhere needs it, so it also goes into the header. The header comment for `Span` and the block search has to be updated to describe bracket pairing within a region and the first outermost pair. I also need the `<algorithm>`, `<iterator>` and `<vector>` includes.

Tests should pin down these cases:
- Nested blocks return the outer span.
- A stray begin, then a region marker, then a stray end, gives nothing.
- A lone end before a block is ignored.
- An unclosed begin before a real block still lets the real block be found.
- Holding blocks out repeatedly leaves no new pair behind.

For `tagNameAt`, tests should check a name with digits, a position with a non-letter (which gives an empty view), and a name at the very end of the text.